The grid repaints both scroll bars whenever it lays itself out again, even when nothing about a bar has changed. Widening a column, for example, only alters the horizontal range, yet the vertical bar is painted as well. A bar should be painted only when its visibility, range, page step or position actually changes. This avoids needless repaint work and flicker.

The scroll bar update always calls setVerticalScrollBarPolicy and setHorizontalScrollBarPolicy. It then sets range, page step and value on both bars inside a QSignalBlocker. A scroll bar paints itself again for each range or step it is handed, even one it already has. So every relayout repaints both bars. I don't want to cache the last computed values in the grid, because they can drift from the bar's real state. Instead I compare each target against what the scroll area and the bar report: the policy, minimum and maximum, pageStep and value. I set a property only when it differs. A small helper that takes the bar, the last index, the page and the value keeps both axes alike. It also clamps the last index to at least 0 and the page to at least 1, as the code does now. Signals stay blocked inside the helper.

The test builds a grid large enough that both bars are visible. It installs a paint-counting event filter on the vertical bar, then widens a column and sets some text. It expects no paints. Then it raises the row count, which lengthens the vertical range, and expects exactly one paint. That pins down both halves: no repaint when nothing changed, and a repaint when the range does change.